The shatter locator's preview and the shatter command each turn the same settings (style, count, seed, centres, width, rings, noise, radial axis, vertex colours and path curve) into seed points, but each does it its own way. The two can drift apart, so a preview might not match the shards the command later cuts. I want one shared description of a seed request that both use. The locator should then only gather its inputs and show the result. What the locator displays, and how many points it records as made, must not change.

Today the locator node fills a `zov_shatter_params` by hand twice, once in `updateFromSettings` and once in `updateFromCentres`. Each time it sets `numShards` and `numPoints` to the same count, copies `settings.noise` into both `radius` and `minRadius`, and copies the ring count into both `numRings` and `minRings`. The helper `previewSeeds` then makes a buffer of at least one entry, turns a non-empty `MBoundingBox` into an axis-aligned `ZOVbox`, and calls `generateShatterSeeds`. It cuts the buffer to the `numPoints` the generator reports back and passes it through `distinctSeeds`. Mesh gathering is also done locally. With a reference mesh, it converts it to world space through `matrix` and reads its colours. Without one, it converts the object mesh and uses its `extraPoints`. A path style samples the curve at four points per CV.

The shatter command has its own copy of most of this: a samples-per-CV constant, the params header, the seed-points header and a host seeding include. That duplication is the real problem. Paired fields such as `radius`/`minRadius` have to be kept in step by hand in three places, and the locator exists to preview what the command will do.

I'll add one shared type in a shatter-plan source. It takes a `SeedPattern` (style, count, seed, centre count, width, ring count, noise, radial axis) plus a centre. Its setters cover colours, curve samples, impact centres and the pattern centre. It has a `seeds(mesh, box)` call and a `madeCount()` for the count the generator actually produced. There will also be a `previewSeedMesh` helper that returns the engine mesh and fills the colour vector for either source. A lighter option would be to share only `previewSeeds` as a free function, but the field-by-field filling of the params struct is where drift happens, so that is what needs to be hidden. The command should move to the same type so both paths fill the request identically. Its command-flag and selection cleanups are separate and go alongside.

Several behaviours must survive. `updateFromSettings` passes the reference colours as given points. `updateFromCentres` never did, so there `previewSeedMesh` is called with no reference and an identity matrix, and its colours are left unused. Only `updateFromCentres` clamps the ring count to at least 1, and that asymmetry stays as it is. In `updateFromCentres` the first centre is clamped into the object's box and written back before the pattern centre is set from it, so the region shift and the seeds follow the move. At most `kLocatorMaxCentres` centres are read, and the pattern centre is taken from the first only when there is at least one. A seed of zero still falls back to `kLocatorDefaultSeed`.

`sampleCurve` has to keep the old guards. An empty sample vector or a failed `curvePointAtParam` must leave the request without a path rather than with a zero-length one. In `seeds`, an empty region must still mean no limit box, the buffer floor of one must stay, and an empty result must still make the update return false.

The locator then no longer needs `MFnMesh`, `MColorArray`, `MIntArray`, `MStringArray`, the mesh factory, shape records, seed points, distinct seeds, host helpers or mesh conversion headers, nor its samples-per-CV constant. Those move behind the new unit. For tests, I want the same settings to give identical seeds through the locator path and the command path. I also want `madeCount()` to report fewer points when a style makes fewer than asked, and `patternCount` to pick that up. A non-empty box should bound the seeds, and an empty one should not. A path style with a degenerate curve should still produce a result. Finally, moving the first centre should shift `settings.box` by the same vector.